Renaming files and folders fails outright on FAT or exFAT volumes mounted through FUSE, such as USB sticks, because they refuse the no-replace rename and do not support hard links. Renames there should work, including case-only changes, while still refusing to overwrite a name already in use.

Today renameNoReplace tries renameat2 with RENAME_NOREPLACE. If that fails with EINVAL or ENOSYS, it falls back to making a hard link to the new name and then unlinking the old one. On a FUSE FAT or exFAT volume the flag is refused, and link then fails with EPERM, so the error goes straight back to the caller and no rename can succeed. EOPNOTSUPP from the flag also counts as a hard failure today, though it means the same thing.

I will move the decision logic into renameNoReplaceWith, which takes a set of injectable calls: rename-no-replace, link, unlink, exists and plain rename. Paths.cpp can then wire in the real system calls, and tests can model a case-blind volume. When link is unsupported (EPERM, EOPNOTSUPP or ENOSYS), the new code checks whether the target exists and returns EEXIST if it does. Otherwise it falls back to a plain rename. Any other link error is still returned as it is, and after a successful link the old name is unlinked as before.

Tests should cover a case change succeeding on a volume that ignores case, and a rename onto an existing entry returning EEXIST while both entries stay untouched. They should also check that an ordinary rename of a folder to a Japanese name works.